The free functions in the dialogue/talk-view code use UpperCamelCase names: IsNarrationPage, RunTalkPass, TalkClick, RunExplanationPass, ExplanationClick, DrawChoiceLine, ScanMarkup and so on. The rest of the codebase names functions and methods in lowerCamelCase, for example drawChar, drawPlain, fromFolder, glyphPause and registerDialoguePreview. This makes free functions look like types at the call site and makes the API harder to read and search. All of these functions should follow lowerCamelCase, with declarations, definitions, callers and tests renamed together. Behaviour must stay exactly as it is.

Right now the talk-view source file defines IsNarrationPage, RunTalkPass, TalkClick, RunExplanationPass, ExplanationClick and DrawChoiceLine. Inside those bodies it calls ScanMarkup. The header in namespace commands declares the same names. Other code calls them with the same casing. The dialogue preview calls RunTalkPass, TalkClick and IsNarrationPage, plus helpers such as ParchmentSurface, FacePicture, NameUpToDigit and PaintBubbleEnd. The tests call FillTalkPage and CutDialoguePages. Member functions and the GameFont API, like drawChar, are already lowerCamelCase, so the same file mixes both styles.

Nothing is broken at runtime. The problem is consistency: a capitalised free function reads like a constructor or type, and readers can't guess the spelling. I'll rename each function to its lowerCamelCase form and keep everything else as it is, including parameters, return types, comments and logic. In this file that means isNarrationPage, runTalkPass, talkClick, runExplanationPass, explanationClick and drawChoiceLine, plus the calls to scanMarkup. runTalkPass and talkClick call isNarrationPage, so those internal calls change too.

I could keep the old names as inline forwarding wrappers to ease the move. These are internal helpers in one namespace and I can update every caller myself, so aliases would just leave two spellings in place. A straight rename is cleaner. Because it touches several files, all of them have to change together or the build fails. ScanMarkup is defined elsewhere, probably in the markup helper, so its declaration and definition need renaming too. The same goes for fillTalkPage, cutDialoguePages, parchmentSurface, parchmentPanel, facePicture, nameUpToDigit, paintBubblePointer, paintBubbleEnd, sharedDialoguePages, previewFolder and previewOwner. I still need to grep for any other callers.

Edge cases are few but real. Enum values like ClickStep::Continue and NextPage, constants like kNarrationFace and kNarrationRows, and struct names like TalkSurfaces and ExplanationState stay as they are, since they are types and constants, not functions. I should make sure no old spelling is left in a comment or string, and that no renamed free function now clashes with an existing member or local of the same lowercase name, such as the DialoguePreview method glyphPause next to the lambda. The renamed functions don't overlap with it, but I'll check.

For tests, the existing TalkPass suite already covers the behaviour: two passes over a five-line face page, page turns with the empty last row skipped, four-line narration, colour runs only on face pages, and a click while typing that only sets the skip flag. Those tests just need the new names, and their expectations stay identical. That they compile and pass unchanged is the proof that the rename is purely mechanical.